Two spots in the network namespace helper file break the house formatting style. One is an over-long single-line `if` with its return on the same line. The other is a one-line destructor body. They should be laid out like the rest of the file so a formatter run leaves them alone and future diffs stay clean. Behaviour must not change.

In `WhyNoNamespaces`, the lambda that probes `ip netns add` puts the condition and the returned message on one line, and that line runs longer than the others around it. `NetworkNamespace::~NetworkNamespace` is also written as a one-line body, while the constructor and `Ip` use the multi-line brace style. I expect the project's formatter config would rewrap both, probably because of its column limit and its rule against short functions on a single line. Leaving them as they are means any formatter pass produces unrelated noise. I'll break the return onto its own indented line under the `if`, without adding braces. I'll also expand the destructor to a normal block.

This is whitespace only. The message text "this kernel or sandbox refuses ip netns add" stays exactly the same, and so do the `Run` calls and the order of the probe and cleanup. The constructor's long single-line throw is left alone here. It probably fits the limit anyway, but it is worth checking against the formatter. No test change is needed. The existing namespace tests should simply keep passing, and a formatter dry-run over the file should report nothing.